When a text clipping's "._" companion file is a symbolic link, the Quick Look panel does not make clear what happened. It should refuse to follow the link and tell the user that the file could not be read, and that the reason is a symbolic link. It should not quietly show the file's details as if the clipping had no fork. The existing test for the "cannot be read" message depends on capping the address space, so it is skipped under sanitizers. This case needs coverage that runs everywhere and checks both that the message appears and that it gives the reason.

The current `SaysWhenTheFileCannotBeRead` test reaches the error path by writing a costly companion for `big.textClipping`. It then caps the child's address space with `limitAddressSpaceToHeadroom(1 << 20)` and holds heap with `HeapTaken` while `reloadData` runs. Under sanitizers the cap cannot be set, so the child returns 90 and the test skips. The test also only checks for "could not be read", so it never pins down whether the panel says why. Its single failure code, 1, covers both "no preview came" and "wrong text".

The case I care about is a companion that is a symbolic link. If the reader follows the link, the panel shows whatever the link points to. If it refuses without a proper error, the panel probably falls back to info for a file with no fork. Neither outcome tells the user anything. The reader has to detect the link, probably by opening without following it, and report a failure whose text names the symbolic link. The panel then has to carry that reason into its info text. Both pieces are outside this test and still need a look at how the reader's error reaches `previewText()`.

For the test, I make the link target a valid companion with a real fork: `writeLargeForkCompanion(base + "elsewhere", 1 << 20)`. That way, following the link would visibly produce a fork preview rather than an error. I create the link itself with `::symlink("elsewhere", …"._linked.textClipping")` using a relative target, so it resolves inside the temporary directory. That call needs `<unistd.h>`. The clipping itself stays an empty file. This setup is deterministic, needs no memory caps, and so runs under sanitizers too. It also removes the skip branch.

I keep the body in `childprocess::run`, so a reader that ends the program fails this test instead of the whole suite. The checks are split into distinct codes, and the expectation message names each one:
- 1 means no preview was prepared.
- 2 means the preview kind is not `PreviewKind::Info`.
- 3 means the text lacks "could not be read" or "symbolic link".
- -1 means the program ended.

A failure then says which part broke.